Searching the open category is slow. The search visits every notebook page, even pages that have never been shown and whose stored text cannot contain the search text. It should skip such pages quickly, based on the text as read from the file. Pages already shown as widgets must still always be searched, because their text may have been edited.

The category store keeps each page either as the TCategoryPage read from the file or, once shown, as realized widgets tracked in m_realized. Right now the search can only learn what a page holds by going through it. For a page nobody has opened, that is wasted work whenever the stored title, descriptions and field RTF cannot contain the text. SearchScan already has a byte-level prefilter for whole files, and I am giving it pageMayContain, which works on one page record. So the store needs a small query: pageMayHold(page, matcher). It answers true, the conservative answer, for a page number outside 1..kMaxPagesPerCategory and for any realized page. Otherwise it delegates to SearchScan::pageMayContain on m_pages[page].

I put this decision in the store and not in the search controller because only the store knows which pages are realized. The controller gets a pageMayHold callback that presumably forwards here, and that wiring still needs a look. Indexing m_pages and m_realized by page number assumes slot 0 is unused, so I should confirm that. A test should check three cases: an unrealized page without the text returns false; the same page returns true once it is realized; an out-of-range page returns true.